When the decoder ("D") unpacks a field that carries a bit map, it returns 0 just as it does for a plain field. A caller cannot tell from the return code whether values were spread over the grid by a bit map, with missing points filled in, or whether every point was present. The return code should report these bit-map outcomes as distinct non-zero values. Callers can then react without scanning the field for missing values themselves.

Today a "D" call on a bit-mapped message returns 0. That holds for an ordinary mix of present and missing points and also for a field that is entirely missing under a bit map. The work structure already keeps a bit-map condition in `bmret`, documented as 0, -3 or -5. So the decoder already reports some bit-map situations through this channel, and the two common cases simply never get a code of their own. I plan to extend the same `bmret` mechanism rather than add a separate output flag. The return value is what every caller already checks. I will update the comment on `bmret` to list 0, -2, -3, -4 and -5. The meanings of -3 and -5 stay as they are.

The new codes are -4 when the packed values are spread over the grid by the bit map, and -2 when a bit map is present but every point turns out present. The all-missing field still counts as spread by the bit map, so it should give -4. Its output must still have K4(1) equal to the grid size, with -999 at every point. A field encoded with the missing-value indicator set but no missing points probably still gets a bit map. It should decode to -2 with values close to the originals. Existing tests that expect 0, or merely `<= 0`, in the other test file must now expect -4 exactly. Callers that treat any non-zero return as failure will need a look.